The messages the program shows when text recognition cannot run are hard-coded German strings glued together at runtime. This covers missing Tesseract language files, unreadable language lists and language data that fails to load, and the same holds for several export and file errors. Translators cannot reach any of them. They should pass through the program's translation lookup with placeholders for the variable parts. A test should prove that the missing-language message really does.

Right now missingTextLanguagesMessage builds its sentence by concatenating German fragments around the language codes and package names. It picks singular or plural wording by whether missing.size() is 1, then appends the shared closing sentence. Because the text is assembled piecemeal, no translation catalogue can hold a whole sentence. I'll keep the loop that collects codes and packages. Each variant becomes a single translatable sentence in the "TextRecognition" context, with %1 for the codes and %2 for the packages, filled in through qly::withArgs. Splitting the singular/plural choice into two full sentences, instead of translating fragments, lets translators reorder words freely. The same pattern goes into PageRecognition's other two problems, also under "TextRecognition", and into the PDF export warnings and the open/save error boxes, each under its own context.

The existing German-output test for missing languages should keep passing, since untranslated lookup returns the source text. That alone doesn't prove the lookup is used, though. So I'll add a test that installs the ScopedMarkedTexts helper from common/MarkedTexts.h. It probably wraps looked-up texts in a recognisable marking. The test expects the result to equal qlytest::marked("TextRecognition", …) with the codes and packages already substituted, for both the single-language and two-language cases.